After a game is loaded, trains keep the way network's link reservation flags, but nothing records which train holds them. Trains facing each other on a single track can then wait forever, or a train can drive into a link another train occupies. Loaded trains should reclaim their reservations at once.

The way network's record brings the link flags (belegt) back on load. What each train holds is not saved, so the flags come back with no holder. Today the only way to follow a link field by field is the internal Walk that LinkFromField and RelinkField use. It reports where the walk ends, not the fields it passes. To work out which train stands in a flagged link, I need every field between the two nodes. Tunnel and bridge fields also have to be told apart from their portals and ends, because a train under a bridge is not on it. So Walk takes an optional visitor, and CWayNetwork gains a const WalkTrackLink.

WalkTrackLink walks the link the same way linking does, calls the visitor for each field, and returns the far node's number, or 0 if there is no node there. I reuse Walk instead of writing a second walker so the fields visited match linking exactly. The start field must have a track part, d must be a single direction, and the track must run that way; otherwise the result is 0. The train code can then assign holders. A test should save and load a train that is under way and check that it takes over its flags straight away, without setting any flag that was free before the save.